Reading a damaged record currently returns a piece of its text: one whose stored length overruns the record, or which the end of the file cuts short. Such a fragment passes for a whole text. Damaged records should read as empty text instead. Callers also need a plain way to learn how many records a file holds.

Today RecordFile::read trims a stored length that is larger than the record down to m_length minus 4. It then decodes however many bytes fread actually returns, so a text cut off by the end of the file comes back partial. A caller cannot tell such a fragment from a real short text. The fix is to treat both cases as damage and return empty. That matches how a wrong tag is already handled, and it keeps the promise that reading never fails. I compare the length against m_length - 4 and require fread to deliver exactly length bytes. I could keep the trimming and add a flag, but nothing would read that flag. The header comment needs new wording to say that damaged records read as empty.

The record-run reader works out the file size itself through std::filesystem. I want RecordFile to provide recordCount instead. It counts a short last record as one, because the writer adds no padding. It returns 0 when there is no open file, when the record length is not positive, or when the file is empty. Tests should cover a length exactly equal to the record's room, a length one byte over, a text cut by the end of the file, and counts for an empty file and for a short last record.